The command-line option parsing keeps its own copies of facts that live elsewhere. The text-type validator has a hardcoded list of short names (L, R, N, NC, LN, MX), which can drift from the control layer's own names and its valid range. The encoding option also spells out the accepted encoding names twice, once to set the flag and once to validate the input. I want the CLI to take text-type names and bounds from the control layer, and to keep one list of encoding spellings, so that adding or renaming something cannot break the CLI without anyone noticing.

Today `TextType()` uppercases the input and compares it against a static array of six short names, and it also accepts the numeric index. It then rewrites the text to that index. The array's size sets the valid range, so it duplicates knowledge the control layer already has. I plan to loop over types from 0 up to `StepRange(IntSetting::TextType).max`, inclusive, and compare against `TextTypeShortName(type)`. Both probably live in the panel-steps header, which needs including. I still need to check that `TextTypeShortName` returns exactly the uppercase forms the old array had, because the comparison is against the uppercased input. I also need to check that the range's minimum is 0, since the loop starts there. Once the array is gone, the `<array>` include can go too.

For `--encoding`, the setter computes `o.cp1251` with one chain of string comparisons, and `Accepted` repeats that chain plus the UTF-8 spellings. If someone adds a spelling to one place and not the other, the option either rejects valid input or silently treats it as UTF-8. I'd rather not use a set of valid names plus a separate cp1251 set, because that is still two lists. Instead, one helper in an anonymous namespace returns `std::optional<bool>`. It returns true for the Windows-1251 spellings, false for the UTF-8 spellings, and nullopt for anything else. The validator checks `has_value()`, and the setter uses `value_or(false)`. The checker should reject bad values before the callback runs, so the fallback there is only a default. This needs `<optional>`.

Tests should cover several cases. Lowercase and uppercase text-type names, such as "nc" and "MX", should map to their indices. Numeric input up to the maximum should still work, and one past the maximum should be rejected. Each of the six encoding spellings should set `cp1251` correctly, and something like "latin1" should fail validation with the "utf8 or cp1251" message.